The shared helper modules in the frame folder have names that say little about what they do: APIS, Aplicacion, Appfilesadm, CaptureConsole, IntDocView, ScriptObj and a lowercase ffmpeg namespace. Reading the main window, or any other form, one cannot tell which helper opens dialogs, which one holds the session state and which one runs the external tools. I want each module to carry a plain English name that matches its job, with every caller and test updated to match. Program behaviour and the Spanish interface text must not change.

Today the main window, Form1, reaches into the frame modules under names that hide their roles. Aplicacion holds the session: FileList, OutputFile, OutputFolder, the two profile paths, Events() with its FileListChanged and ConfigApplied signals, RemoveOwnTempFolder, WriteConfig, ShowProgramHelp and OpenDonationPage. ScriptObj does file-system work such as ParentFolder, ListFiles, FileExists and FolderExists. APIS wraps desktop calls: the open and save file dialogs and SetListHorizontalExtent. CaptureConsole runs external tools (EndAll, QuoteArgument). IntDocView shows a command's output as text. Appfilesadm is the manager for the data folders, and the lowercase ffmpeg namespace holds the tool paths, PlayFile and ProbeMedia. Nothing is broken. The trouble is that each name has to be learned before the code can be read.

My plan is to rename the modules outright. Aplicacion becomes Session, ScriptObj becomes FileServices, APIS becomes DesktopServices, CaptureConsole becomes ToolRunner, IntDocView becomes TextViewer, Appfilesadm becomes DataFolderManager, and ffmpeg becomes FfmpegTools. I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over slowly. I decided against it, because that leaves two names for the same thing and the old ones would linger. A single rename across the project is mechanical and the compiler will catch every missed caller. Renaming ffmpeg also stops the namespace from sharing its name with the program it drives, which made lines like the one building the FfmpegPath call hard to scan.

In this file the work is to swap the includes and qualify every call with the new module name. The member names stay as they are: FileList, OutputFile, FfmpegPath, ShowFileManager, ShowCommandOutput and the rest. So this is a rename of modules only, not of their contents. The string literals also stay untouched: the data folder names "formats", "filters", "ecodec" and "editp", the extensions "qfm", "qfl", "qca", "qcv" and "qep", and all Spanish captions. The loop over the file managers keeps copying folder and extension by name, because the comment about capturing structured bindings before clang 16 still applies.

While I am in these files I will sort the include blocks alphabetically, so the frame headers sit together after formats and QDropEvent and QMimeData sit in order among the Qt headers. No header goes here: each old frame header is swapped for its renamed one. Some renamed calls change line length, and a few lines already ran past the column limit, so I will let the formatter rewrap them. That covers the extension table, the Combo1 items, several connect calls and the save dialog call. The rewrap only moves text around; the list contents and the order of the arguments stay the same.

Other code must change at the same time or the build breaks. Form8 uses the same modules: its list extents, its temp folder, its ToolRunner state check and its help call. The FreshStart test helper keeps values such as the console state and input, and the file manager's Fm variables, under their module names. The config test fixture should be renamed to SessionTest so it matches the module it exercises. I still need to search the project for any other callers, the headers and source files of the modules themselves, and the build lists that name those files.

The existing tests are the right guard here. The config round trip, which checks that tool paths are stored relative to the program folder and that the menu options persist, should pass unchanged under the new names. That shows the rename did not change behaviour. I will not write new tests, because no logic changes. What matters is that the build is clean and those tests still pass.